A read that is blocked on a serial port can today only end in three ways: data arrives, its time-out passes, or the port is shut down for good. Other code (for instance a reconnecting caller, or one that wants to hand control back) needs to cut a pending read short without closing the port. That read should then return as though its time-out had simply run out. Writes should not be affected. A wake-up that no read ever consumed must not cut short a later, unrelated read once the caller has dropped buffered input.

PosixPort::wait polls two descriptors, the port's fd_ and the read end of wake_. The wake_ pipe is written once by shutdown(), and any event on it becomes PortClosedError. Nothing in between exists. A waiter can be stopped only by closing the port, and that is permanent and refuses every later call. The wake_ pipe can't be reused for a softer wake-up, because its meaning is "closed forever" and a single byte in it is never drained.

So I'm adding a second pipe, interrupt_, opened with O_CLOEXEC | O_NONBLOCK. Each interrupt() writes one byte to it. When wait() is waiting for input, it polls this pipe as a third descriptor. When the pipe fires, wait() drains it through clear_interrupts() and returns false, which is the same result as a time-out, so callers need no new error path. Write waits still poll only two descriptors, because interrupting a half-done write makes no sense. Non-blocking matters on both ends. On the write side, a flood of interrupts must never block the caller. On the read side, draining loops until read() returns nothing instead of hanging. While I'm in the constructor I switch wake_ to pipe2 with O_CLOEXEC too, rather than pipe plus fcntl, which has a window where the descriptor isn't close-on-exec. If the second pipe2 fails, I close the first pipe before throwing, because the destructor won't run. The destructor closes both pipes.

There are two guards. In a forked child (owner_.foreign()), interrupt() must not write, since the pipe is shared and the child's byte would wake the parent's reader. clear_interrupts() must not read there either, so it doesn't steal the parent's bytes. interrupt() also does nothing once the port is closed. The channel layer exposes this as wake_reader(), and its discard() calls clear_interrupts() so that a stale byte doesn't fire on the next read. The TCP channel gets the same three-descriptor poll.

Tests should check four things. An interrupt during a blocking read returns false promptly. An interrupt sent before the read also ends the next read, and only that one. A write in progress is not cut short. After discard(), a pending byte no longer ends a later read. A child process calling interrupt() should probably also leave the parent's reader alone.